The import/export benchmark measures web-ifc, the import into an empty design, and the exports to IFC2x3 CV and IFC4 RV. It does not measure an export to the IFC4 Design Transfer View. So we cannot tell what the DTV writer costs against the import, against web-ifc, or as the file is scaled up.

Add that export to every round and report it beside the others: per-run processor time and peak, the medians, the ratio to the import, the pair-by-pair ratio to web-ifc, and growth per copy. A failed DTV export should count as a failure like the other runs.

Today each round in RunRound starts up to four processes on the same file. The first is web-ifc through ifc-peek.js, when that is enabled. Then the host program imports the file into a fresh design. Then it exports that design twice, with the "ifc export" keyin for M:IFC2x3_CV and for M:IFC4_RV. Each run produces a Measure: ok, cpu as user plus system time, and peakKb. main gathers these into per-file vectors. It prints one line per run, and the medians of time and peak. It prints export time over import time and, when web-ifc ran, the ratios pair by pair against web-ifc. For every factor after the first, it prints growth per copy. The IFC4 Design Transfer View export never runs, so its cost is unknown. Curved walls probably make it interesting: the generator now has an "arcs" mode with arc walls, doors and windows, which looks meant to exercise the same road.

The simplest fix is to treat DTV as a fifth member with the same standing as the rest. Round gets a dtv Measure. RunRound adds a third export from the same design, written to its own file back4dtv.ifc so it cannot overwrite back4.ifc, with the M:IFC4_DTV key. Summary gets a dtv median. Each statistic the other exports feed then gains a DTV twin: dtv_, dtvPeak, dtvToImport and dtvRatio. I could run the three exports in a loop over a small table of keys and file names. But Round and Summary name their fields, and the print formats name each column, so a table would only spread the change around. Following the pattern the code already uses keeps it easy to read.

The labels need care. "IFC4" stops being unambiguous once there are two IFC4 views. I rename the existing column and figures to "IFC4 RV" and call the new one "IFC4 DTV", in the header, the medians line, the export/import line, the web-ifc line and the growth line. The header was wrapped with padding to line up with show's output. The new DTV column has to keep the same width so the rows still line up. I should check that against the width show prints. The opening comment should also say five runs and name the Design Transfer View.

On edge cases, the failure loop now checks &r.dtv too, so a failed DTV export counts like the others. The web-ifc ratio for DTV is pushed only inside the existing guard that web is on and r.web.ok. Like the others, it divides by r.web.cpu. dtvToImport is pushed whether or not the runs worked, just like ifc2x3ToImport, so a zero import time would give the same non-finite value there as it already does for the other exports. I leave that as it is for all of them. The growth line divides by first.dtv, which is taken from the first factor's Summary. That Summary now holds the DTV median, since the aggregate brace initialiser lists Median(dtv_) last, matching the field order.

Besides this file, the host's export key M:IFC4_DTV has to exist and be accepted by "ifc export". That needs a look before I trust the numbers; otherwise every round reports a failure. The generator changes sit alongside this, giving a curved-wall file to run through the benchmark.

To check it, I would run the benchmark once with a small factor list and a few runs. Each run line should show five measures, the DTV column should line up, the medians and ratio lines should include DTV, and back4dtv.ifc should be written in the run folder before the folder is removed at the end. With web-ifc off, the ratio line should still be skipped. A forced bad key should raise the failure count.